"Add database to templates" can leave a case half-written. If recording the template or moving the database file fails partway, whatever the import already wrote into the case catalogue stays behind. If the case cannot be written at all, the import quietly carries on without it. The case's writes should be kept only when the whole import succeeds, file move included. Otherwise the case should be left as it was, with the file back in place, and the user and callers should be told that nothing was kept and whether the case was checked as unchanged.

Today `DoDb` first prepares the case catalogue with `CreateCaseCatalogue`. It probably also files the database under Carved Databases there. It then records the template in stages 1 to 3 and finally calls `MoveDatabaseToApplication`. That call opens its own transaction on the catalogue to file the database under its application. Each of these writes stands alone. When `RecordDatabaseTemplate` fails, or the move fails, the tables and rows made earlier remain in the case. A user who is told "Nothing was added to the templates" still ends up with a case that changed. The catch around the catalogue setup treats every exception as "not a case catalogue" and drops the catalogue, even when the real cause is that writing failed.

The project already has `WholeWrite`, a whole-database transaction that rolls back and then checks every table against how it was. `WholeCaseWrite` uses it elsewhere. I will hold one `WholeWrite` on the catalogue for the whole of `DoDb`, opened right after clearing any stale storage failure. A single helper, `finishCase`, finishes it once with ok or not. If it is finished twice, the helper reports the earlier result. When a rollback happens and this is the outer transaction, it sets two new outcome fields: `CaseRolledBack`, and `CaseText` from a new `WholeWrite::AsItWasText`. `WholeCaseWrite::CaseText` can then reuse that text instead of building its own. I considered adding save-and-delete compensation at each failure site, but that would copy the rollback-and-check machinery badly.

The catch block has to tell a foreign table apart from a storage failure. If `StorageFailure()` is non-empty or `WholeLost()` is set, the case could not be written. Going on without it would be wrong, so the import stops, says so, and records nothing in the templates. Otherwise the old behaviour holds. The transaction is finished as failed and dropped, `CaseRolledBack` is cleared, and the import continues without a catalogue.

The hardest point is the end. The file is already moved when the outer commit runs, so a failed commit must put the file back. `MoveDatabaseToApplication` already moves the file back when its own update fails. That logic becomes a shared `UndoDatabaseMove`. It also has to remove the application folder when the move created it, so `TemplateMove` gains `MadeFolder`, set only when the folder did not exist before `MakeFolders`. The earlier failure exits inside the move must drop that folder as well. The header note should say that a caller holding its own transaction undoes the move itself. Reopening uses `oldPath` when the undo worked and `NewPath` when it did not, and the message tells the user where the file now is. There is one more case: the file cannot be moved at all before `Close`. The template is recorded, so the case's writes are committed. If that commit fails, the user gets an error instead of the plain warning.

The command-line import must react too. When `CaseRolledBack` is set, it prints the reason. It appends a line to the case's `Logs` table if that table exists, so the history shows the attempt. Then it exits with failure. Its header comment should mention this.

Tests should force a write failure at each stage: catalogue setup, template recording, the move, and the final commit. Each should leave the case's tables unchanged and set `CaseRolledBack` with a "case is as it was" text. After a commit failure following the move, the file must be back at its old path and a newly made application folder must be gone. A working database that only happens to hold a table of the catalogue's name should still import without the catalogue. The command should exit 1 and write its history line.